The About window exposes its widgets (the logos, the version and notice labels, the Change Language link, the OK button, the language menu and its action list) as members that tests reach directly, but they carry the trailing underscore that our style keeps for private data. The Help window's page browser has the same problem. Anyone reading the tests sees what look like private fields being poked from outside. I want the names of these exposed members to follow the public-member convention, with every caller, including the window-manager tests, updated so everything builds and behaves exactly as before.

In the AboutWindow header, the widget pointers sit above the `private:` label, next to helpers such as `ShowLanguageMenu` and `ChooseLanguage`. They are reachable from outside, and the tests depend on that. The unit tests read `version_title_label_`, `change_language_label_`, `select_language_menu_` and the rest. The X11 tests in this file use `about.ok_button_`, `about.change_language_label_`, `about.select_language_menu_` and `about.language_menu_`, plus `help.page_browser_` on HelpWindow. The trailing underscore says "private member", which these are not, so the names mislead.

The need is purely about naming. Our convention keeps the trailing underscore for private data members, and members that are meant to be read from outside go without it. I could move the pointers into the private section and add accessors, or befriend the test fixtures. Both would change the class's surface and add code only the tests use. The current layout already treats these widgets as an open part of the dialog. Renaming them to `maker_logo`, `product_logo`, `version_title_label`, `version_label`, `change_language_label`, the three `address_label` members, `copyright_label`, `trademark_label`, `ok_button`, `select_language_menu` and `language_menu` makes the names match that status without touching behaviour.

The rename reaches several places. The declarations in the header change. `BuildControls` in the AboutWindow source creates, names and lays out each widget, so every assignment and layout call there follows. Any other method using these members, such as the menu building and `ShowLanguageMenu`, probably needs the same edit, and I will let the compiler find the rest. The unit tests' `Captions` and `Tags` helpers and their assertions change too. HelpWindow's `page_browser_` has to become `page_browser` in its own header and source. I still need to check how it is declared there and whether other members of that class share the problem.

In this file the edits are mechanical. The keyboard test focuses `ok_button` and tabs until focus lands on `change_language_label`, giving up after 6 tabs. It presses space and waits for `select_language_menu` to show. It checks the menu's top is within 4 pixels of the link's bottom, then closes it with Escape. Then it reads the second entry of `language_menu`, opens the menu with alt+l, and picks that entry with Down and Return. The dark-palette test compares `change_language_label`'s WindowText colour with 0x78, 0xae, 0xed. The help tests take `page_browser` to walk the document and check the horizontal scroll bar. None of these conditions, limits or waits change; only the member names in them do.

The one risk is a missed use. In C++ that is a build error, not a silent fault, since nothing reaches these members by string. The Qt object names that tests and accessibility tools may look up, such as `lblChangeLanguage`, `cmdOK` and `mnuSelectLanguage`, are set separately and stay the same. So anything finding widgets by `objectName` still works. A local variable or parameter with one of the new names could shadow a member, so I should scan `BuildControls` and the menu code for clashes like a local `ok_button`.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing unit and X11 tests compile against the new names and still pass. In particular, the keyboard path must still reach the link by tabbing and open the menu below it. Choosing the second language must still change `current_lcid`. The dark palette must still give the link its set colour. And the screen-fit help window must still open without a horizontal scroll bar.